Today, when the module's allocator cannot serve a request, the whole interpreter process aborts with a "memory allocation of N bytes failed" message. A user asking for something huge should get a Python MemoryError they can catch instead. The same goes for a size beyond what a container can hold. Other escaping exceptions should keep raising the fatal-error exception.

Right now operator new goes through allocate_or_die. On a null block it writes the size message and aborts, so a failed allocation never reaches the entry wrappers. The wrappers already catch stops and report them through report_stop as the fatal-error exception. To get MemoryError, the throwing operator new forms have to throw a std::bad_alloc. That exception should still name the size. I keep the message text inside the exception object so that building and copying it does not allocate while memory is already short. In a noexcept function or on a thread of its own, the runtime still ends the process, and that is acceptable.

In this header, report_stop is redocumented: a std::bad_alloc, or a std::length_error from a reserve beyond max_size, becomes MemoryError. Anything else stays the fatal-error exception with its message. Its implementation needs to match. Tests should check three things. Oversized and overflowing requests throw with the exact size text. An ordinary request still succeeds. The probe's bad_alloc, huge-reserve and length_error stop cases all raise MemoryError.